When a change on its own is sent to PostgreSQL and the network drops before the answer comes back, the connection reports the loss and tells the user to check before doing it again. Reopening the data source does not settle anything, though. The old server process can still be alive, waiting on a lock another computer holds, and it makes the change once that lock is released. So the user's check finds nothing, they repeat the change, and it ends up made twice. After reopening on the same server, what the new session reads of that change must be final.

Today a loss during a statement records what may have happened in m_lostWork, and commitCut() reports when a change may have been cut on its way. open() then calls close(), which resets m_lostWork and the rest of the session state, finds the data source and opens a fresh session. Nothing in that path touches the server process of the lost session. On PostgreSQL that process lives on until the server notices the network is gone. Meanwhile it can sit blocked on a lock, or hold the insert unread in its buffer, and finish it after the new session has already read the table.

The fix has to run at the point of reopening. The connection needs to remember the backend pid of each PostgreSQL session, so I will add m_backendPid, read with PQbackendPID from the driver's pg handle once the session is up. At the start of open(), if the connection is lost with LostWork::MaybeMade, I copy that pid into m_unsettledBackend before close() clears state. I keep it across failed attempts, since a reopen may fail several times while a server restarts. If the data source entries differ from the previous ones, it is a different server or user, so the pid means nothing there and I drop it.

In finishOpen, for PostgreSQL only and before startSession, I call settleLostSession. It takes the pending pid with std::exchange and returns early if there is none or if it equals the new session's own pid. Otherwise it runs pg_terminate_backend against pg_stat_activity, restricted to the same usename and datname, so it never reaches someone else's process. Terminating only signals the process, so I repeat the select every 5 ms until it returns no row, capped at SettleWaitMs (5000). Each run is a new snapshot and reuses one prepared statement. Lowering the server's timeouts instead would still leave a window and would affect every session.

Errors need care. If the new session is lost too, the open must fail, so I rethrow when isOpen() is false. If the statement fails for another reason, such as no right to end that process, I treat the process as not ours and go on. The header comment on open() should state this behaviour, since callers depend on it.

The test needs a proxy that cuts the connection right after a specific statement goes out. Another connection holds an exclusive lock on the table, so the lost insert sits waiting, and a watcher confirms through pg_locks that the lost pid is waiting and not granted. The insert has to be prepared before the lock is taken, because preparing it would wait on the lock too.

After the reopen, the test reads the rows, releases the lock, waits briefly, and checks that both connections still see exactly what was read and that the old pid is gone. A final insert checks that the new session works. The test also records the statements sent during the reopen and expects between 2 and 4 that mention pg_terminate_backend, so the cost of settling stays small on a slow network.